The randomized two-client convergence test never exercises one race: a client pulls more than one page of changes while the other client's commit rewrites rows on the pages it has already walked. If the server's paging sees the new state mid-pull, rows can fall out of reach and never be pulled, so the clients drift apart silently. The test should sometimes build exactly that situation: enough fresh memos to span pages, edits to all of them, a commit held open while the other client's pull is held on a later page. Then it should check that both sides still converge.

Today the fuzz loop's round step picks among a few actions. In case 2 it reads service USNs and client state and then does one of its concurrent scenarios. The helper that applies a random op builds the op and runs it through `c.cmd` with cmd "op". On success it records the token under the row's key in `m_tokens`, deriving the key from the returned id when there is one. That logic sits inline at the end of a function that returns void. I can't reuse it to apply chosen ops and learn which key a new memo got.

The gap is a pull that spans pages while another client commits. If pages after the commit are computed against post-commit USNs, rows the commit moved behind the cursor are skipped. Nothing in the random ops forces a pull to cross a page boundary while a commit lands in between. So I need a targeted scenario that relies on the service's fault hooks: `setFaults` with a `commitPush` hold and a `pullDetail` hold, plus `faultCalls` to know when the commit has reached the hold.

First I split the tail of the op helper into `apply(Client&, op, key, token)`, which returns the key, or an empty string when the op is refused. The original helper just calls it, so the random path behaves as before. Then `pullAcrossCommit` syncs both clients and clears faults. It collects live memo folders from the first client's dump: not NodeType 3, Flag "A", and, in disjoint mode, owned by the first client, so the scenario respects the ownership rule the invariants check. It adds 11 memos under random folders and syncs. Then it edits every added memo so they all carry new tokens, and sets a hold of 800 ms on the first commitPush. It sends the first client's sync without waiting and spins on `answered(20)` until the commit is held, the client answers, or 60 s pass. Only then does it install a 1600 ms hold on the second pullDetail call. Rules count calls afresh, so the second client's later page waits until the commit is in. It runs the second client's sync and finally drains the first client's answer.

Edge cases: with no eligible folder the scenario can't run, so it returns false and case 2 falls through to its usual path. A refused add yields an empty key and is skipped, so the edit loop only touches rows that exist. Each token carries tag, round and index, with "p" for adds and "q" for edits, so a lost row shows up by name in `m_tokens`. The choice fires with `pick(3) == 0` so the old scenarios keep most of the runs. Re-login before each sync probably matches what the other scenarios do; it still needs a look.

The test should pin down that after this exchange `checkInvariants` finds every recorded token on both clients. If the server pages the second pull against the post-commit state, some edited rows never reach the second client and the run fails.